The C++ sources and tests follow no single formatting style. Some files use two-space indentation with attached braces. Others align continuation lines under opening parentheses, and short lambdas sit on one line. We want one consistent, tool-enforced style across the tree, so that diffs stay about behaviour rather than whitespace and reviews stop arguing over layout.

Right now the dialog tests and sources are laid out by hand. In closingHides, the initializer list of dialogs is aligned under its brace. In updateText, the expected QStringLiteral in the QCOMPARE is aligned under the open parenthesis. The heart test uses two-space indents, attached class braces and one-line lambdas. The formatter we are settling on works differently. It indents continuation arguments by a fixed four spaces rather than aligning them. It puts a space before a braced initializer, as in dialogs {…} and QList<QUrl> {…}. It breaks a lambda body onto its own lines. It puts function and class braces on their own lines.

The job is to run the formatter over every file rather than hand-edit a few, so the whole tree lands in one pass. Nothing should change semantically. The string literals are concatenated exactly as before. In About, the format string moves the = and the first + to the start of lines and joins each QStringLiteral( with its first literal. A check that the build and the existing tests still pass is enough; no new test is needed.